The start list screen's list body is slow with large events. It builds its rows from the scheduled and unscheduled lists inside QML and reads view-model list properties again at every index. Building the rows and their ids should take one pass per change, so big start lists stay responsive.

Today the list body probably combines the scheduled and unscheduled rows itself. A list property of a view-model read from QML is read afresh at each index, so building the rows and the id list costs far more than one pass over the data. The fix is to give StartListActions invokables that take the lists as whole values. listRows copies each scheduled row's map and sets "scheduled" true and "opensUnscheduled" false. Then it appends the unscheduled rows with "scheduled" false, and only the first one (index 0) gets "opensUnscheduled" true, so the section header is placed once. If there are no unscheduled rows, no row opens that section. rowIds reads each row's "id" as a string; a row with no id gives an empty string.

Doing this in C++ beats keeping the loops in QML, because the values cross the boundary only once. The QML bodies still need rewiring, probably along with a snapshot pass-through. A test should check the flags and order for both sections, including the empty cases.